The lab test fixture and the safety test fixture each carry their own identical copy of the helpers that enter a lab, create a file in it and open that file. The copies can drift apart. These helpers should live in one shared place that both fixtures use.

Today TLabFixture and TSafetyFixture both define EnterLab, CreateFile and OpenFile, and TLabFixture adds OpenNewFile on top. EnterLab calls OpenRow(row, TAB_LAB_FILES). CreateFile clicks "Adicionar", sets EdLabFileName, clicks "Salvar" and returns the tag of the last LVLabFiles entry, or 0 when the list is empty. OpenFile clicks the row and reports whether TabMain has moved to TAB_LAB_EVENTS. The bodies are the same in both fixtures, so a fix to one, such as a changed button flow, could easily miss the other.

Both fixtures derive from TFormFixture, which already provides OpenRow and Form. The base class is probably the natural home for these helpers, rather than free functions that would have to be passed the form. OpenNewFile should probably move there too, so the safety tests can use it as well.

The helpers must keep their exact behaviour, including CreateFile returning 0 for an empty list, because callers use that value as a success check. I still need to look at every caller in both test files to confirm they compile against the shared versions. No new behaviour is intended, so the existing lab and safety tests passing unchanged is the check that matters.